The batch command runs only the Form1 calculation on each line. A line has no way to ask for the stability check, so someone with many cases has to run the check by hand, case by case. A line that names any box of the stability check should also get the check run after the calculation, with the check's boxes reported after Form1's in the result line. If the calculation faults, the check should not run. Lines that name no check box should give exactly the output they give today. The sheet batch should behave the same way.

Today `BatchStore` holds one text per row of `fieldTable()`, filled with each field's default. `rowOf` resolves names through `findField`, so it only knows Form1's boxes. `Loader` hands each member that `readCase` parses to the store. `handle` then calls `calculate` and builds the line with `resultLine`, which walks `fieldTable()` alone. Nothing in this path knows the stability check exists.

I plan to widen the store so it also holds one default text per row of `checkFieldTable()`, and to resolve names with `findAnyField`. `rowOf` still computes the row as `f - fieldTable().data()`. That only gives the right index if the check table sits directly after Form1's table in one array, and `resultLine` will rely on the same layout when it builds a `std::span` over `fieldTable().data()` that runs on by `checkFieldTable().size()`. I need to confirm in the engine that the two tables really are contiguous. If they are not, both the row lookup and the span are wrong. The existing caption-role test in `rowOf` carries over unchanged to check fields.

To decide whether the check runs, I'll have `Loader` note when a member's `part` is `FieldPart::Check`. This mirrors what the sheet batch does by testing each parsed name with `findCheckField`. I considered running the check on every line, but that would change the output of every existing batch line. The line has to opt in by naming a check box, and only those lines get the extra boxes. I'm moving the calculate-then-check sequence into a small `commandLine` helper so `handle` stays focused on parsing and error handling.

On ordering and faults: the check runs only when `calculate` returns no fault, so after a calculation fault the check boxes come back exactly as the line gave them. When the check itself faults, its fault takes the same slot in the result line that a calculate fault would. `resultLine` takes a `check` flag that defaults to false, so any other caller keeps Form1-only output. The sheet batch needs the matching rule: it now needs a second `CalcRecord` and passes it to `sheetSection` only when the line named a check box and the calculation finished without a fault. The `sheetSection` signature change lives elsewhere.

Tests should pin down five things. A line that names no check box produces byte-for-byte the same output as before. A line that names a check box gets the check's boxes listed after all of Form1's. A calculation fault on such a line leaves the check values as given and reports that fault. A fault from the check itself is reported. A check-box name given in the wrong role (caption versus value) is treated the same way as a Form1 name in the wrong role. One more test should load a specific check field and read it back, to catch a wrong row index if the table layout assumption ever breaks.